Voice rendering currently happens in one long renderSlice routine that runs envelopes, noise, modulation matrices, oscillators, ring modulation, mixer, ensemble, phaser, filters and amplifier back to back. It is hard to read, review and change one stage without risk to the others. I want the voice's per-slice rendering broken into clearly ordered stages, with identical audio output, so that each stage can be understood and tuned on its own.

renderSlice today does everything inline: it runs the envelopes for the slice, plans the slice, reads modulation sources, runs the matrices, follows pitch, advances the master phase, runs the unison and harmonic oscillators, and then runs the ring modulator, mixer, ensemble, phaser, filters and amplifier. The many locals that one stage leaves for the next are what make it hard to split. My plan is to put those hand-offs in a single private Slice struct, declared forward in Voice, and to make each stage a private member taking the Slice and, for most stages, the VoiceParams. I'll define the struct in its own header, MirelVoiceSlice.h, and put the stage bodies in MirelVoiceRender.cpp. That keeps the Voice header light and means its includes don't need to change. Stages that touch no voice state are static, namely runMatrices, runRingModulator and mixChannel. Stages that only read state are const, namely planSlice and prepareMixer. keepMatrixSums takes a const Slice because it only stores matrix results back into the voice.

The work is meant to change nothing audible. The stage order has to match the old sequence exactly. Per-channel mixing goes through mixChannel with the index j. runFilter takes the filter index and a from/to sample range, so a slice can still be split where filter coefficients change partway. runAmplifier writes into the caller's left and right buffers. Separately, the SIMD helpers are being renamed to the unprefixed min, max, truncate, select, load, store and transpose4 under MirelSimd.h, and the moved code should use those names. A test should render fixed notes with modulation, unison, sync and filter changes and compare the output sample for sample with a capture taken before the split.